The length a developed bar counts can depend on where it is drawn. The same bar placed on the sheet, in a section below an elevation, or not drawn at all for the bill should always report the same cut length, in its label and in the totals, but moving the drawing can shift a length by a centimetre. I want each bar's lengths fixed by the bar alone, whatever its placement. A bent anchorage should also be able to turn outwards, given a negative PiegaLungo, and count the same length as the inward bend.

Today FerroSviluppato::Disegna takes a traverso across the bar. Ferro, Gamba and Etichetta work on lungo/traverso values that are probably already the drawing's coordinates. Each stretch then goes to DisFerro, which draws it and returns its length rounded to whole cm, measured from the coordinates it was handed. So the counted length comes from where the stretch sits on the page. The vertical bar helper already draws offY higher, and the horizontal one has no such offset. Once a bar is placed somewhere else, float arithmetic on shifted coordinates can push a length near a half-centimetre across the rounding boundary. Then the sheet, the section and the bill disagree.

I could keep measuring drawn coordinates and subtract the offset before rounding, but that still does the arithmetic on large shifted values and only hides the drift. Instead I lay the plan out in the bar's own frame: along the bar in the bar's coordinates, across it from the bar's line. I measure every length there. Only the drawing is moved, by a new origine along the bar and a linea across it. Ferro, Gamba and Etichetta take the line explicitly and get frame coordinates. Disegna's traverso becomes linea. The drawing side needs a helper that draws a segment but labels it with a length measured beforehand and returns that length unchanged. It should draw nothing and return 0 when the length is 0, so a stretch that rounds away leaves no stray line.

Beyond this file, DisFerroOrizz gains an offX like the vertical helper's offY. Every caller of Disegna and of the horizontal helper has to pass the new line and offset, and the bill path probably keeps origine at 0. The bent anchorage now allows a negative PiegaLungo, with the return stretch going outwards. Its length must be taken from the magnitude so it matches the inward case. The existing rule that a horizontal span below 0.9 cm gives 0 should survive the offset.

A test should draw one bar with several origine and linea values, and with none, and check that the returned totals and labelled lengths are identical. It should include a length that sits close to a half-centimetre. It should also check that a bend with PiegaLungo negated counts exactly what the positive one does, and turns the other way.